The text-rendering golden test reads its own environment variable for regenerating pictures, while the other golden tests use TV_UPDATE_GOLDENS. So the one documented command for refreshing goldens does not refresh these. When a regeneration does happen, the test returns early and is reported as passed, which can hide the fact that nothing was compared.

The comparison also only bounds how many pixels differ by more than 24. A handful of completely wrong pixels, such as a missing or misplaced glyph, can still pass. The test should use the shared variable, report regenerated pictures as skipped rather than passed, and reject any single pixel that is far off.

Today `Check` in `TextsGolden` renders the scene through the tool and tests `std::getenv("TOLVAREN_UPDATE_GOLDEN")`. If the variable is set at all, even to "0", it writes the rendered PNG over the golden and returns. Gtest records that as a pass. The error message for a missing golden points at the same old variable name. The other golden suite tests `TV_UPDATE_GOLDENS` for presence and also returns early.

I'm adding a shared helper, `test::UpdatingGoldens()`, next to `RunCommand` in the test utilities. It returns true only when the variable equals "1", so every suite agrees on both the name and the value. In this file I'll switch to the helper and change the `return` to `GTEST_SKIP()` with the path that was written. A run that only regenerates then shows up as skipped, not green. I'll update the header comment, the missing-golden message and the doc comment to the new variable name, and make the same change in the other golden suite.

For the comparison, the existing rule is that at most 0.3 % of the pixels may differ by more than 24 in a channel. That absorbs rasteriser rounding, but a small glyph error also touches only a few pixels and can stay under the budget. So I'll track `worstOfAll`, the largest per-channel difference over all pixels, and require it to be at most 96. That is well above what edge rounding should produce, though I'd want to confirm the current goldens still pass under it. A missing or misplaced glyph, going from background to ink, should exceed it by a wide margin. I considered simply tightening the percentage, but that would make the test flaky on antialiased edges and would still miss localised errors. A separate absolute ceiling targets the failure I care about.

Some edge cases. An unset variable and any value other than "1" both mean compare, not regenerate. The 96 check is an `EXPECT_`, so it reports alongside the count check instead of aborting the test. The size asserts still run first, so the pixel loop only runs over matching buffers. The tests that pin this down are the golden tests themselves. With the variable unset, they must pass against the committed pictures under both limits. With TV_UPDATE_GOLDENS=1, every golden test must come out skipped, never passed.